Tests that need the archive left as a killed run leaves it each repeat the same fork, fill and SIGKILL sequence. One of them never checks how the child ended. The setup should be written once, and every test that relies on it should fail clearly if the child did not die by SIGKILL.

This test forks a child that runs FillArchive and raises SIGKILL. The parent waits on it with waitpid and asserts only WIFSIGNALED. StartUpCausesTest::LeaveRowsInTheLog has the same fork, fill and kill steps but ignores the status entirely. If the child crashed some other way, or exited early, that test would carry on against an archive in an unknown state. The check here is also loose: any signal passes, not just SIGKILL. I'll move the sequence into ShellTest as a const helper beside FillArchive. It returns true only when WIFSIGNALED holds and WTERMSIG equals SIGKILL. The support source then needs signal.h and sys/wait.h.

Returning a bool rather than asserting inside the helper lets each caller wrap it in ASSERT_TRUE, so a failure is reported at the call site. Here the call becomes ASSERT_TRUE on the helper. The existing check that the -wal file exists still follows it and pins down that the rows really sit in the log.